When a drop-down editor has the focus and its focused style sets its own popup border style, the popup still opens with the normal style's frame. The popup should take the frame of the style for the editor's current state, so the focused look is respected.

SetupPopupWindow reads the popup border style from Style() unconditionally. That is the normal style, so a focused style with a different PopupBorderStyle is ignored whenever the popup opens. Other properties nearby, such as Shadow, also come from Style(). I am only changing the frame here. Whether the others should follow the state too still needs a look.

GetCurrentStyle() already resolves which style applies to the editor's state. It probably returns a base style type, so I cast it to TcxCustomEditStyle and fall back to Style() if the cast fails. I would rather reuse that resolution than check focus here myself. A test should open the popup with the editor focused. In one case the focused style defers to the normal one and the popup gets the normal frame. In the other the focused style is assigned its own frame and the popup gets that one. The test should close the popup between the two steps.